The third number on each unknown's line in the results only repeats the square root of its cofactor. That is redundant, and it leaves out what is needed to draw a point's error ellipse. It should instead hold the cofactor between a coordinate and the same point's next coordinate, zero where there is none. This must also hold in free-network (minimum-norm datum) results.

Right now RunLotamain fills UnknownLine with the increment, the diagonal cofactor and sqrt(max(c,0)). RunLotadatr does the same after its S-transformation. So the third column carries nothing the second does not. For the ellipse I need Q(i, partner), where CoordinatePartner gives the point's next coordinate. That element is probably not in the sparse factor unless the pair is forced together, so I add a two-element clique per point pair. Each pair is added once, from its first coordinate, and only when both reduced indices are valid. In the free network the transfer file has to carry Q0(i, partner) as a new u-long block. Its tag changes to LOTAQD02. RunLotadatr then applies the same S-transformation to that off-diagonal element, with a finite check on the result.

The tests now compare the third value against ref.q(i, partner), or 0 when there is no partner. The existing comparison tolerates up to sqrt(|qii·qpp|). The free-datum check uses a tight relative bound, so it pins down that the transformed cross term matches the minimum-norm reference.